The I/O counter's release path can still touch the counter after another thread's release has dropped the count to zero, when the owner may already have deleted it. Every acquire and release around the idle state also pays for a spin lock and event operations. Releases should stop touching a possibly freed counter, and ordinary traffic should stay cheap.

Today `Release` decrements and, on reaching 1, calls `UpdateIdle`. That takes `m_idleLock` and sets or clears `m_idleEvent` from `m_count`. `Acquire` does the same on reaching 2. Between the decrement and the lock, another thread's release can bring the count to 0, and the owner may then free the object while this thread still uses its lock and event. `Acquire` also pays the lock on every 1→2 transition, even when nobody waits.

I'm dropping `UpdateIdle` and adding `m_idleWaiters`, guarded by `m_idleLock`. A release that would leave two or more counts uses a compare-exchange loop and touches nothing else. Any release that may reach 1 or 0 does its decrement under the lock. `m_idleEvent` is set only when the count hits 1 and a waiter is registered. `WaitIdle` then checks the count, registers and clears the event under the lock, then waits. Tests should cover racing final releases, and a wait that starts just as the count drops to 1.